The code isn't formatted consistently with the project's formatter settings. One-line function bodies, access specifier indentation, aligned initializer lists and over-long lines differ from what the formatter produces. That causes noisy diffs and failing format checks. The sources should match the formatter's output without any change in behaviour.

In this error-handling source, RuntimeError::what, RaiseErrno and Raise are written with their bodies on the same line as the signature. The formatter configuration the project now applies probably disallows short functions on a single line, so each of these needs its body on its own line. The behaviour stays exactly the same. what still returns what_.constData(), RaiseErrno still throws ErrorFromErrno(e), and Raise still throws RuntimeError(number).

I'll rerun the formatter across the tree rather than hand-edit, because other files drift too. In the tests these include the column alignment of the errno-to-number pairs, an EXPECT_THROW that runs past the line limit, and the access specifiers in TestForm, which get a two-space indent. No test needs to change meaning. The existing tests should still pass with only their formatting changed, and a format check run afterwards should report nothing.